The function that rewrites the autologin seat section of a config text is slow on large inputs. It visits every line and runs the full per-line rewrite logic on it, even in long stretches outside any seat section, where only a section header could change anything. Configs with many unrelated sections or very long files pay for work that has no effect on the output. The rewrite should run much faster on such inputs. Its output must stay byte-for-byte identical, including for bracket characters that appear mid-line or inside values.

Right now `rewrite_seat_section` walks the text one line at a time. It finds each newline with memchr and hands every line to `rewrite_line`, whether or not `state.in_seat_section` is set. Outside a seat section the only line that can matter is a header that starts one. Every other line is classified and dropped, and that is where the cost goes on big files. I would rather not touch `rewrite_line`'s classification itself. The cheaper fix is to skip ahead while we are outside a section, so the loop only does per-line work where it can matter.

While not in a seat section, I'll jump to the next plausible header line. I memchr for '[' and walk back over blanks. The candidate counts only if it sits at the start of the text or right after '\n', and if the leading-blank run is shorter than LINE_PIECE_MAX. That limit is probably the cap under which `rewrite_line` still recognizes a header, so I keep that rule and stay consistent with it. A '[' that fails these checks is skipped by restarting the search after it. If no candidate is left, the loop ends. This assumes skipped lines never reach the output. It probably holds because `Output` keeps a pointer back into `text`. I still need to check how unchanged spans and `finish_text` are emitted after an early break. While I'm here, `is_key` gets a cheap first-byte check before its memcmp.

Tests should pin down a few cases. Output must match the line-by-line behavior for a '[' in the middle of a line or inside a value. It must also match for headers with leading blanks near the LINE_PIECE_MAX limit, a header on the first line, a file with no trailing newline, and text with no header at all.